When a number is typed through a Chinese input method in Chinese punctuation mode, the point key produces the ideographic full stop 。 rather than a period. Today such an entry, for example "1。5" or "-1200。5", is refused as not a number, so the user hears a beep and is asked the same prompt again. They have to switch input mode just to type a decimal. The entry should read 。 as a decimal point, both among ASCII digits and among full-width ones. Commas of any width, and a second point, must still be refused.

readNumber already accepts full-width digits, signs, the full-width point and the ideographic space. It does this by mapping each to its ASCII twin in asciiTwin before parsing. U+3002, the ideographic full stop, has no twin, so any text containing it fails. The test suite even lists "1。5" among the texts that must be refused. The fix that fits is to give U+3002 the twin '.', alongside the full-width stop U+FF0E. Once mapped, the existing parser treats it exactly like a period. That means all the current rules still apply: a lone point, or more than one point, is refused.

I considered handling 。 specially inside the parser. But the twin table is already the single place where width and script variants collapse to ASCII, and a separate path would risk diverging. I keep the ideographic comma 、 and the full-width comma ， unmapped, so that "1，5" and "１、５" stay refused rather than being misread.

In the tests, "1。5" leaves the refused list. I add accepted cases for the stop among ASCII digits, among full-width digits, leading ("。５" gives 0.5) and trailing ("5。"). I add refused cases for two points ("1。2。3"), a mixed pair ("1.5。"), a lone "。", and both comma widths. readConfirmation builds on the same reading, so I pin that "０。０" asks for re-entry while "。" alone is unclear. The guided-entry tests should also show that "-1200。5" is kept without a beep.